Parts of the source no longer match the project's clang-format style. Some lines were wrapped or joined by hand and some include lists are out of order, so running the formatter rewrites code nobody meant to touch. Those stray reflows then get mixed into unrelated changes and make real edits harder to review. I want the main program file, its siblings and the tests brought exactly to what the formatter produces, with no change in behaviour and every user-visible message left word for word as it is.

This file has several spots where the layout is not what the formatter gives. siteText is a one-expression helper spread over four lines, but it fits on a single line, and the style lets short functions sit on one line. The Controls initializer at the end of buildControls is laid out in rows that do not line up with the formatter's column packing. The site-number message in typedSlip breaks after a "+" where the formatter wants to break after the "=". The sum check in writedb, which warns when the site-group percentages do not add up to 100, breaks after the "&&" even though the formatter keeps the askYesNo call on the first line. The ternary building the undo question in mnuFileUndo_Click continues the string concatenation on the same line, where the formatter breaks after "name +".

None of this is a bug in behaviour. The cause is code edited by hand without the formatter being run afterwards. The sibling files have the same drift. There are include blocks out of alphabetical order, for example "quenvar/cli.h" before "quenvar/check.h", and "fixtures.h" after "testsupport.h". There are also long test expressions and initializer lists wrapped by hand. So I treat this as one formatting pass across the project rather than a fix to this file alone.

I could hand-tune each spot, or fence the awkward blocks with format-off comments to keep the current wrapping. Both would leave the code depending on someone remembering to keep it up, and the next formatter run would undo hand tweaks anyway. I take the formatter's output as it stands, even where it looks worse than the original. The mnemonic table in the editor file becomes one pair per line, and the Controls lists get wide aligned columns. In return, later changes show only what was actually meant.

The edge to watch is the string literals. Several messages are built from adjacent literals and "+" chains: the "not 100 %" question, the "changed by another program" question and the "site no." field text. Reflowing may move a break between two literals, but it must not add or drop a space or change a word. I read each touched message and check that the joined text is still the same. I also check that the conditions keep their meaning. The abs(sum - 100) > 1e-4 test still short-circuits before askYesNo, and the ternary still picks between the same two strings on State::Ready. Reordering includes could in principle change behaviour if a header depended on an earlier one. The reordered headers are project headers, so this is probably harmless, but it is confirmed only by building.

There is nothing new for tests to pin down in behaviour. The existing tests are already the check: they compare exact message texts, such as the save-before-quitting prompt and the "File not found" error, so they should pass unchanged after the pass. The test files themselves are only reformatted. Beyond that, the check that matters is that the formatter, run in check mode over the touched files, reports nothing left to change.